The stock report window can only produce a summary or a detailed report, optionally set beside a comparison window. Users want to lay a summary out as a matrix and choose which figure its cells show. Keyboard navigation needs to reach the new choices and skip whichever ones are unavailable.

Right now the header declares one key handler per control in the chain, and the hops around the end of the chain are inline ternaries. From lstSel, keySel goes to cmbComparatie when it is enabled and otherwise to Raport. From Raport, moving back goes to cmbComparatie or to lstSel. I'm adding a checkbox, chkMatrice, and a combo, cmbCifraMatrice, between the comparison and Raport. With two more controls that can each be enabled or disabled, one ternary per hop no longer covers the cases.

So I'm declaring small helpers: afterSel, afterComparatie, afterMatrice and beforeRaport. The after helpers return the next enabled control and beforeRaport the previous one, skipping disabled ones in sequence. I'm also declaring keyMatrice and keyCifraMatrice, and updateMatrixChoice. That last one enables the matrix only for a non-detailed report that compares nothing, and enables the figure only once the box is ticked. Tests should pin down the skips, using arrow, Tab and Enter from lstSel, cmbComparatie and Raport, with every mix of disabled controls.